Many chart editor dialogs (the axis increment dialog, the tower series editor, the font editor, the custom series editor and others) each carry their own "loading" flag. Each one sets the flag by hand with a scoped value guard so that control events fired while the form is populated do not write back into the chart. Every editor repeats the same flag, the same guard include and the same checks. We want the editors to share one common loading mechanism, so that new editors get it for free and the existing ones behave as they do now.

Right now TAxisIncrement derives straight from TForm and keeps its own FLoading member. Prepare and ChooseStandard each set that flag with a TValueGuard<bool> for their whole body. The RGIncrement and CBExact click handlers read FLoading and return early while it is set. That way, calling SetItemIndex or SetChecked during population does not trigger ChooseStandard again or clear FExact. TTowerSeriesEditor, TTeeFontEditor and TCustomSeriesEditor repeat the same pattern word for word.

I'm moving these dialogs onto a shared TEditorForm base. It offers Loading() as the query and LoadGuard() as a scoped guard object, held in a local such as "auto loading = LoadGuard();". The ValueGuard.h include then goes away from each editor. I prefer this to keeping a bare bool in a base class that each form still guards with TValueGuard. That option would still expose the raw flag and the guard type to every editor. The accessor plus guard keeps setting and clearing in one place.

The important detail is scope. ChooseStandard is called from the RGIncrement handler only when Loading() is false. Inside, it takes its own guard while it updates CBExact, so the CBExact handler sees Loading() true and does nothing. That matches the old behaviour. The guard must also restore the previous state rather than just clearing it, because nested guards are possible. The TeeFont Button3 handler takes a guard that ends at the close of that handler.

A test should pin down that Prepare leaves FExact and FIncrement as passed, and that Loading() reads false afterwards. It should also check that unchecking CBExact outside loading selects item 1 and clears FExact.